The floor-pressure calculation and the airlock and safety-zone calculations are tied to RTF report output. Their headers pull in the RTF document machinery, so anything that needs only the numbers also depends on reporting. Report writing should be kept apart from the supply-ventilation calculations.

Right now the floor-pressure header declares both FloorPressures and WriteFloorPressureTable, so it includes the rtf_document header. The implementation pulls in numeric_input for FormatFixed2 and defines a 1200-twip cell width for the bordered table. The airlock header does the same: next to CalcAirlock and CalcSafetyZone it declares WriteAirlock and WriteSafetyZone, which take an RtfDocument. Any code that computes pressures therefore also depends on reporting. I want the calculation headers to expose only calculations and data: TPressForFloor, TArrayPressForFloors, FloorPressures and the result structs.

Dropping the writer declarations and the rtf include from both headers is cleaner than hiding them behind a conditional include. The table code, with its bold header row (Этаж, P_r, P_sv) and the 2-decimal formatting that honours the separator, probably moves to the reports side unchanged. So I still need to find every caller of WriteFloorPressureTable, WriteAirlock and WriteSafetyZone and point it at the moved functions. I also have to check whether any file got RtfDocument only through these headers and now needs its own include. A test should pin FloorPressures' order: above-ground floors from the top down, then underground floors numbered from −1. A second test should check that the moved report produces the same table text as before.